The main window's remembered position is unreliable on scaled and mixed-DPI setups. The position is saved and restored in Qt's logical coordinates, so a window on a scaled monitor, or on a second monitor with a different scale, comes back in the wrong place. Whether the stored spot is still reachable is judged against the initial width rather than the window's real size once its bars are laid out. The saved value should mean the same physical spot on every screen configuration, and a window stored off every screen should still be left to the system to place.

Today PreCreateWindow reads Xpos and Ypos from the settings. If neither equals CSettings::kDefaultPosition and TitleAreaVisible approves, it calls move(x, y) before resize and before the view, bars and layout exist. TitleAreaVisible checks each screen's availableGeometry, in logical coordinates, against a rectangle kInitialWidth wide and kTitleAreaHeight tall, using 64-bit arithmetic so that a huge stored value cannot wrap. On the save side, moveEvent stores pos() unchanged in m_pendingPosition, and the position timer writes it later. So the value round-trips in Qt's logical pixels.

That is the cause. Logical coordinates are scaled per screen by devicePixelRatio, so one logical point does not name the same physical spot across monitors with different scales, or after the scale setting changes. I want the stored value to be in device pixels, with conversion both ways based on each screen's geometry, availableGeometry and devicePixelRatio. I will put that conversion in a CWindowPlacement object. Its two entry points are Restore, which takes the stored x and y, the window size and the screen list and returns an optional logical point, and ToStored, which turns pos() into the stored unit. A static Screens() helper gathers the screen data from QGuiApplication once per call. Keeping the geometry out of the frame means it can be tested without a real display.

I could have kept adjusting the coordinates inside PreCreateWindow, but at that point the window's real size is not known. The reachability check should use the size the window has once the view and its bars exist. So the frame only records m_storedPosition there, and a new RestorePosition runs in the constructor after fillPanes and restoreBarLayout, passing size(). kTitleAreaHeight and TitleAreaVisible are no longer needed in the frame. The rule that a position wholly off every screen is ignored must survive inside Restore, and so must the 64-bit care against wrap-around and the kDefaultPosition sentinel. Those still need a look when I write it.

There is one more ordering problem. ShowIdleMessage changes the status bar text, and that can change the width the window needs. If the window is resized after it exists but before the window manager has framed it, it gets placed by its inside rather than by its frame, so the restored spot drifts. Calling FitFrameToView right there makes the window take the new width at once. I also need to confirm that FitFrameToView does what that comment assumes.

Tests for CWindowPlacement should pin down several things. A round trip through ToStored and then Restore must give back the same point on a screen at ratio 1 and on one at ratio 2. Points on a secondary screen with a different ratio and a non-zero origin must map correctly. A stored spot that only fits when the real width is used, not kInitialWidth, must be handled by that width. A spot wholly off every screen must yield no move. Extreme values such as 2147483647 must not overflow, and the default sentinel must be left for the system to place.